The API side needs to keep a running test request's identifying fields (test id, unit id and related metadata) so that results can still be sent to every API server afterwards. The request interface does not expose them as one value. It should, and the fake request used in tests has to keep compiling and behave like a real request.

Today FakeTestRequest stores a boost uuid and an unsigned long unit id separately. getId and getProbeId return references to those members. ITestRequest is about to gain a pure virtual getMetadata returning a TestMetadata const reference, and the real request already holds a TestMetadata and now marks its getMetadata as override. Without a getMetadata of its own, the fake stays abstract and the tests that build it stop compiling.

I'll make the fake hold a TestMetadata the same way the real request does, built from the parsed id, the unit id, "trigger" and 1. getId and getProbeId then read from it, so there is one source of truth and the returned references stay valid as long as the fake lives. I'm guessing at what the third and fourth fields mean, so I should check TestMetadata's field order. A test should check that getMetadata().testId and unitId match getId and getProbeId, and that the API manager can keep and reuse that metadata while the request is still running.